The command-line tool can report as text, JSON, JSON Lines or CSV, but none of these is read by code-scanning dashboards or editor problem panes. Users who run it in continuous integration want a SARIF 2.1.0 log selectable with `--format sarif`. The log should hold one result for each text above the grade limit and one for each finding of the checks. Each result should be placed at a line and column, or at a paragraph or page, so tools can point to it.

The header lists the output formats in an OutputFormat enum and a kOutputFormats table of four choices: text, json, jsonl and csv. Each choice pairs a name with a help line. Adding a Sarif member and a fifth entry named "sarif" makes the option parser and the help text accept it, and the array size has to grow from 4 to 5. The output side needs a matching SarifOutput in the report output code. It should collect results as files are reported and write one log at the end, because SARIF is a single document and cannot be streamed per file the way JSON Lines is.

I want the log building kept apart from the output class. A plain SarifResult struct (rule id, file, message, place, line, column) and a function SarifLog(version, results) that returns a string make it testable without streams. The grade failure needs its own rule id beside the checks' ids, so I add a kGradeRuleId of "grade". A grade failure has no position, so it goes at line 1, column 1. Line and column are std::int32_t, so the header needs <cstdint>.

Edge cases matter. Columns count code points, not bytes. A place of "paragraph" or "page", for documents, does not fit a SARIF region, so it goes in the result's properties. File names become relative URIs and are percent-encoded where a URI needs it. With no results, the list must be empty, not left out. Tests should check the rules order (grade first, then the checks' table), an empty run, percent-encoding of odd names, and a paragraph place carried in properties.